When a large document is opened or the wrap width changes, the status bar's line count and caret line show figures based on only the lines counted so far. The rest are counted later in idle time, but nothing refreshes the panels when that finishes, so they stay wrong until the user clicks or types. The "Lines" and "Ln, Col" panels should become exact on their own once counting ends. This must not move the keyboard focus, since a menu or another control may have it at that moment.

Today the main window refreshes its status panels only from txt_Change, txt_Click and txt_KeyUp, all through RefreshCaretStatus. That builds a CaretStatusTarget with the text box's line queries, writers for panels 3 and 4, and a setFocus that calls m_c.txt->SetFocus(), then hands it to refreshCaretStatus. For a large text the line figures are guesses until the idle-time count completes. The text box is getting a LinesCounted signal that fires when rows have been counted and the shown figures were guessed. The window needs to listen to it and redraw the figures.

I can't just connect LinesCounted to RefreshCaretStatus, because that one takes the focus. Counting ends whenever idle time allows, perhaps while a menu, a dialog or another field has the focus, and stealing it then would be rude. So I move the target building into a helper, statusTarget(bool takeFocus), that fills in setFocus only when asked. RefreshCaretStatus keeps its current behaviour by passing true. A new public RefreshStatusFigures passes false, and txt_LinesCounted calls it. This assumes refreshCaretStatus skips an empty setFocus, which I should confirm.

The header needs the new declarations and the caretstatus include. A test should load about 60000 lines, check that LinesCounted has not fired yet, put the caret at the end, and give another line edit the focus. After the signal arrives, it should check that panel 4 shows the full line count and panel 3 the last line, and that the other widget still has the focus. It should also check that a small edit afterwards does not set off another count.